The File menu has no way to reopen pictures that were loaded recently. To reach one again, the user has to browse for it again every time. The wanted outcome is a recent-files entry in the File menu, placed right after the first three load items. Its entries should open those pictures again, and any picture that can no longer be used should appear unavailable. The entry's title needs to be translatable like the other menu texts.

This file holds the language table. TextNumbers lists every text number to translate, and MenuTextRows maps menu positions, such as {0, 3}, to text numbers. The recent-files submenu needs a title text. I'm giving it 9815 and adding it to the window-conveniences group next to 9816, the swap text. I put it at File position {0, 3}, right after 3001, 3030 and 3031. Every later File row then moves down by one. 3059 goes to 4, and the 3022 submenu goes to 5, with its children becoming {0, 5, 0} and {0, 5, 1}. The rows continue through to 3005 at 12. If I didn't renumber, titles would land on the wrong items. I could have appended the entry at the end of the menu instead, but it belongs beside the load commands.

Other parts come with this. The command table gets a range of RecentFileFirst to RecentFileLast rows, each enabled by RecentPictureUsable and calling OpenRecentFile. FinishLoad records each path it loads. The view refreshes the submenu through UpdateRecentMenu. The actual menu layout still needs a look, to confirm the submenu really sits at index 3. A test should pin down that every File position, including the shifted Rotate children, gets the expected text. It should also check that 9815 appears in TextNumbers.